The article register has a few rough edges. Typing a letter in the article grid starts editing a cell, but articles are meant to be changed in their own dialog, and a typed letter should jump to a matching row. The "delete this group with its contents" warning does not say which group is about to go. After the filter dialog closes, the filter panel does not show the new state. The grid and the article dialog each keep their own price and quantity formats, which can drift apart from the norms register. These should be consistent across windows.

Right now TForm_Artikel keeps two number formats in its anonymous namespace. moneyFormat is "0.00;-0.00;#.##" and quantityFormat is "0.000;-0.000;#.###". They feed the Inkoop, Verkoop and Inclusief columns and the Voorraad, MinVoorraad, Tijdsduur and Tydelyk columns in articleColumns and copyColumns. TForm_ArtInv has a copy of the same two strings, as amountFormat and quantityFormat. TForm_Norm gets its formats from TDm_Normen::normFormat() and amountFormat(). That makes three places that each decide how a price or a quantity looks, with nothing keeping them in step. I am moving amounts and norms/quantities into one shared place in core, NumberFormats, and pointing all three windows at it. The local constants go away. Before relying on it I want to check that the shared norm format gives the decimals the article stock columns had. Tijdsduur is labelled "Norm" in the article dialog, so using the norm format there looks right, but it is worth a look.

The grid behaviour comes from the generic grid. By default a typed key starts an edit in the current cell. The article grid already opens Action_Wijzigen on double-click, so editing in place is not how this window is meant to work. I turn typing-starts-edit off in buildGrids, with a short comment, so a letter moves to a matching row. The norms grid has the same dialog-based editing, so it gets the same setting. I am doing this per window instead of changing the grid default, because other grids may depend on inline editing.

In Action_GroepWisExecute the first confirmation is a bare question. I read the Artikelgroep field of wwTable_ArtGroep, simplify it so padded or multi-space names read cleanly, and pass it through withNames so the dialog names the group. The second, "cannot be undone" question stays as it is. If the group name is empty, the message should still read sensibly. That depends on how withNames treats an empty name, and I need to check. The call into the data module becomes deleteGroup, following the rename there. The surrounding guard clauses, TableActions::run and selectCurrent stay the same.

In showFilterDialog, after showModal returns, nothing refreshes the panel that shows the active filter. I call updateFilterPanel straight after the dialog closes. It runs whether the user applied or cancelled, which is harmless because it only redraws current state. It runs before m_filterField picks up the dialog's selected field. If updateFilterPanel reads m_filterField rather than the table's filter, that order would show the stale field, so I need to check what it reads.

Beyond this file, TForm_ArtInv switches to the shared formats and TForm_Norm drops its TDm_Normen format calls. The data-module renames (deleteGroup, askAndDeleteNorms, copyToEstimate) need every caller updated. The table-id constants in TDm_Artik are moving to a shared TableId as part of the same cleanup.

Tests should check several things. A typed character in the article grid and the norm grid selects a row and opens no editor. The group-delete confirmation contains the trimmed group name. The filter panel reflects the filter right after the dialog closes. The article grid, the article dialog and the norm grid format the same amount and quantity identically.